AuditLog's metadata is a plain map, so a record can't tell whether the server's answer had no metadata, null, or an empty object. We want to keep that distinction when reading, and still leave the member out of the JSON we write when it is absent or empty.

Today Metadata is a std::map tagged OmitEmpty. On reading, a missing, null or {} value all collapse into an empty map. On writing, encodeRecord skips the key whenever detail::isEmpty holds. To keep the difference, Metadata becomes std::optional of the map. That alone doesn't fit the existing modes. OmitEmpty on an optional only drops the field when it holds no value, so an engaged empty map would be written as {}. Nullable would emit null.

So I'm adding a Presence value, OmitAbsentOrEmpty, for optionals. The encoder skips the key when the optional is disengaged or holds an empty value. The check sits behind if constexpr on IsOptional, so non-optional members still compile. Decoding probably needs no new logic, since optionals already read absent or null as nullopt, but I'll check that {} comes back as an engaged empty map. Tests should cover reading absent, null, {} and a populated object, and confirm that only the populated case writes a "metadata" key.